A host with a rounded clip region shows controls leaking into its cut-out corners in two situations. In a full repaint, a control that has children hands its later siblings only a plain rectangle clip, so they draw into the cut-out. When a control asks for an immediate redraw while it is being drawn, the inner redraw clears the clip when it finishes, and the outer composition's later siblings then draw both into the cut-out and outside their dirty rectangle. Both paths should respect the host region and the enclosing dirty rectangle, and tests should cover them.

Today drawAllControls saves the clip before recursing into a control's children by calling getVisibleClipBounds, which gives a rectangle. Afterwards it puts that rectangle back with CombineModeReplace. For a host whose clipRegion is rounded, the rectangle is the bounding box of the region, so every sibling drawn after a control with children loses the cut-out. blitDirtyRect has a related problem. It sets the host region intersected with the dirty area, composes, and then calls resetClip unconditionally. That is harmless at top level. But a control that asks for a redraw while it is drawn, for example when it is consulted for its disabled alpha, runs a second blitDirtyRect inside the first one. The inner call's reset leaves the outer composition with no clip at all.

The private helpers copyClip and restoreClip in the paint file already keep the clip as a real GDI+ region, so the rounded shape survives. I will declare them in the header next to resetClip and getVisibleClipBounds, with a note that they keep the host region as it is, and define them after resetClip. drawAllControls then copies the clip before the children's intersect and restores it afterwards; restoreClip deletes the copy. An alternative is to rebuild the clip from the host's clipRegion plus the parent rect after each child. That needs the host handle threaded through and still would not hold an enclosing dirty rectangle, so saving and restoring the actual clip is simpler and more general.

In blitDirtyRect I take a copy of the current clip before setting anything. At the end I restore that copy if I have one and fall back to resetClip if copyClip returned null, which happens when there is no graphics or GDI+ fails. Outside any composition the saved clip is probably the unbounded default, so restoring it should act like the old reset. That needs a check, but the header comment can promise "none outside a composition". The busy check still returns before any copy is made, so nothing leaks on that path. The header comment for blitDirtyRect should say the graphics gets back the clip it had before.

For tests, the existing rounded-host test becomes two cases: the partial redraw through blitAll, and a full repaint. The full repaint sets the host region, calls drawAllControls, then resets the clip, which needs host_paint.h in the test. Each case first fills the buffer blue. It then checks the child pixel is red, the sibling is white inside the region, and the cut-out pixel at 190,5 stays blue.

A new test covers nesting. A disabled control triggers a one-time nested blit of a small rect while it is consulted with Ex_MsgDisabledAlpha, and the outer blit is limited to a width of 185. The test asserts that the nested blit ran exactly once, that the sibling is drawn at 170,30, that the cut-out at 182,5 is blue, and that 190,30, outside the dirty rectangle, keeps its green fill.